Captures on the capture page can only be watched in the output pane; the packets cannot be kept. Users want each capture written to a pcapng file they pick, with every packet's real receive time and its length before any cut. The file should be finished properly when the capture stops, including when a full pane stops it. The test suite needs a way to feed frames with known times and to read back what the page saved.

The capture sources' ReadFrame now hands back a PacketFrameInfo beside the bytes: the receive time in nanoseconds and the original length. The packet socket takes the time from SO_TIMESTAMPNS, and the helper path parses it from a frame head. The fake frame source in this test support file still has the old two-argument ReadFrame, so it no longer overrides the interface and has to take the info too. Tests need times they can predict, so I give each frame a time of a microsecond per byte (n times 1000 ns) and its own size as the original length. The info only matters when a frame is returned; on 0 or -1 the caller should ignore it.

To check what the page wrote, I add a small pcapng reader. It reads the whole file and walks blocks by their type word and total length at offset 4. It stops when a block header would not fit or a length under 12 appears, so a zero or corrupt length cannot loop forever. For an enhanced packet block (type 6) with at least 28 bytes present, it takes the captured length at offset 20, the data from offset 28, and the time as the high word at 12 and the low word at 16. The caller also gets the type of the last block walked: 5 once a stop wrote the statistics block, 6 when a failed write left the file unfinished. substr clamps a captured length that runs past the end.

Tests should pin down three things: saved packets match the sent frames byte for byte, their times follow the fake clock, and the last block is 5 after a stop, including the full-pane stop.